Opening or syncing a database whose tree file has more than 125 branches in one folder fails as damaged. Phones and older files can legitimately hold up to 255 per folder. Such files should read, check and merge, and the merged tree should still stay within the program's own folder limit.

Today the tree reader and the well-formedness check both use kMaxBranchChildren, which is 125, as the ceiling on siblings in a folder. That number is the program's own editing limit. The file format is looser: a card's path stores a folder's position in one byte per level, so files from a phone or an older version can reach 255. I will split the two ideas. A new kMaxPathPosition of 255 governs reading and validation, while kMaxBranchChildren keeps limiting what edits and the merge produce. So in the merge, a folder that arrives when its level is already full goes the orphan route and sets OverflowFlag, rather than making the result too full.

While I'm here, I'll also add kMaxTreFileBytes. It bounds the largest legitimate tree file: header plus 65,535 maximal entries, each with seven climb markers, the index, the name and the branch record. Readers and copiers can then refuse anything larger, which is probably done where the file I/O changes. Tests should pin down that a 200-child folder loads and merges into a tree that reopens, with the overflow routed to unsort. They should also pin down that 256 children are refused.